The fake name service used in the tests can only give a name an IPv4 address, so nothing can check how probes treat names that resolve to IPv6, either alone or alongside IPv4. Tests need to set up such names, and removing a name should clear all of its addresses.

Today the fake keeps one hash from name to a uint32_t IPv4 address behind a mutex, in state shared through a shared_ptr so copies see the same names. Its setter and remove touch only that hash, so there is no way to make a name answer with an IPv6 address. The intended rule is that a name is checked on its first IPv4 address, and on its first IPv6 address only when it has no IPv4 one. I want names with IPv4 only, IPv6 only and both.

I will keep a second hash of Ipv6Bytes next to the existing one instead of changing the value type of the IPv4 hash. That leaves every current set caller alone, and the IPv6 address simply comes after the IPv4 one, if any. Remove has to clear both hashes, or a removed name would still answer over IPv6. The lookup path probably needs a look so that it reads the new hash, under the same lock, and fills the IPv6 addresses. Tests should check an IPv6-only name, a name with both that is checked on its IPv4 address, and that nothing is found after remove.